The codebase's formatting has drifted from the project's clang-format style. Several places no longer match what the formatter produces. Switch statements put each case label and its return on one line. A long exception message in the instance-pointer check runs far past the column limit. Include lists and aligned initializer tables are out of order or misaligned. Running the formatter over the tree should produce no changes, so real edits don't get buried in whitespace churn. The cleanup should change formatting only, with no difference in behaviour, messages or type names.

In this file, GetInstancePtr builds its "expected 'X', got 'Y'" error in a single throw expression. That expression runs well beyond the line width the rest of the code respects. TypeNameAt ends in a switch over SQObjectType, and each case is written as `case OT_X: return "x";` on one line. The formatter wants the label on its own line with the return indented below it. The same one-line pattern shows up elsewhere: in sq_typename, sq_plaintostring, CompileTypeMask and the VM's call paths. The cause is the same everywhere. The code is written in a compact style that the formatter does not produce.

I could suppress the formatter around these switches with off/on comments, or allow short case labels in the style config. Either would keep the compact look. But the goal is a tree that the existing formatter leaves unchanged, so the code has to move toward the formatter and not the other way round. I'll break the throw at a concatenation point. I'll expand every case, and reorder `<cstdio>`/`<cstdlib>` alphabetically. I'll also let the formatter realign kMetaNames, the ddel array and kTypes.

The one thing to protect is behaviour. The string literals in TypeNameAt must stay exactly as they are. That includes "native function" for OT_NATIVECLOSURE and the default "value". The error message text in GetInstancePtr must also stay the same, including the optional role prefix and ": " separator. No case may be dropped or reordered in a way that changes which label matches. A test should pin the exact type names and error strings TypeNameAt and GetInstancePtr produce for a few inputs, such as null, integer and a wrong instance type. The build should stay warning-free, and a formatter check run over the tree should report no diffs.